The class mistakes panel and the chart panel are coupled to the whole shared application state, even though they only read a few parts of it: menu choices, installation paths, program settings, roster and session. They should depend only on those parts, so their real inputs are explicit and they are easier to test and construct.

Today ClassMistakesPanel keeps a const reference to SharedState. It reads DateWindowChoice from it, passes the whole state to mistakesFile and answersFile, and passes it to classMistakesView and classSystematicView. ChartPanel goes further and holds a mutable SharedState reference, even though it only reads from it. I want both panels to take a MenuParts bundle, held by value as state_. That bundle groups menu, installation, program, roster and session, and has a chartParts() helper for PrintCharts and BuildChart. Each call then reaches for the specific part it needs, for example state_.installation for file paths and state_.program plus state_.roster for the views.

I store a copy rather than a reference. That means the panel probably holds a snapshot, so I need to check whether the parts inside MenuParts are references or values. Otherwise DateWindowChoice or CurrentStudent changes made after construction could be missed. The header no longer needs the SharedState forward declaration. ChartPanel's AppContext constructor now takes the parts explicitly, so its callers and the helpers' signatures change too. A test should build a panel from hand-made MenuParts and check that the window index follows menu.DateWindowChoice and falls back to the default when that value is out of range.